The PDF export test that converts the showcase document and reads the page back as pixels checks only a few colours and one blank spot. It does not show that filled ellipses, horizontal lines, list bullets or the grey header row of a table reach the PDF. It also does not check that a small text box whose text overflows is clipped, so that nothing prints below the box. The test should cover all of these. A regression in shape drawing or clipping would then fail the test instead of going unnoticed.

Today the fixture loads `test::showcaseDocument()` and adds one line of text with umlauts and Windows-1252 characters. It saves the result as plakat.lpx and converts it. `ShowcaseConvertsAndReadsBack` then samples a few points: green at (110, 220), two near-matches and white at (150, 280). That white sample is all the test says about the lower part of the page. Nothing there is drawn, so shapes and clipping are untested.

I'll add the missing content to the fixture with `test::appendFrame`. First, an ellipse from 120 to 180 mm across and 250 to 280 mm down, filled with 0x0000FF and with `Transparent` set to 0 so the fill is painted. Second, a horizontal line at 20–190 × 288–292 with `BorderWidth` 1. Third, a text box at 120–140 to 180–150 holding eight lines of "zu viel Text", which is far more than 10 mm can hold. The ellipse's bottom edge lands on the old white sample at (150, 280), so that check has to go. In its place I'll sample the ellipse's centre at (150, 265) for blue and the middle of the line at (100, 290) for black. I'll also give `appendFrame` 1 mm margins on all sides. The text box then gets normal insets, and its first lines should fall inside the box area, though that is probably worth confirming.

Single pixels are too brittle for text and bullets, so I'll use a small counting helper over a rectangle with a predicate. A pixel counts as "dark" when every channel is below 100, which tolerates anti-aliasing. The box's own area should hold more than 30 dark pixels. The band from 151 to 175 mm just below it must hold exactly zero, which pins down that the overflow is clipped rather than spilled. The 1 mm gap below the box's edge leaves room for any anti-aliasing at the border.

For bullets and the table header I'll count in raw pixel coordinates, because their positions come from the showcase layout rather than from frames I place. There should be more than 10 dark pixels in the bullet column at x 80–95, y 138–185. There should be more than 1000 pixels of exactly 0xE0E0E0 across the header band. These thresholds are deliberately loose so that small font or rasteriser changes don't break the test, while a missing shape or missing clipping still does.